On the bill entry screen, pressing Tab or Shift+Tab past the QUIT button throws away a half-typed bill and opens the utilities list with no warning. When QUIT is reached from the keyboard, the screen should ask "DO WANT TO QUIT " first. A No should keep the bill and move the focus on past QUIT. A click should still quit at once.

Today BillScreen::eventFilter handles FocusIn on Command2 by checking for a Tab, Backtab or mouse focus reason. In any of those cases it schedules quitToUtilities with no question asked, so a user tabbing through the fields can lose the whole bill. Other screens probably have QUIT buttons that act on focus the same way. So rather than adding a prompt inline here, I'm putting the rule in Screen as quitButtonFocused and calling it from this filter. It returns true when the event was the quit button's focus for any reason but the window coming back or a popup, and the filter stops there. List4 and List2 still get their first-row selection as before.

Some edge cases matter. ActiveWindow and Popup focus reasons must not act, so the button can get its focus back after the question dialog closes. On No, the focus moves on in the same direction the key was going. A click or access key still quits without asking. The tests should pin down three things. Tab asks once and quits on Yes. Shift+Tab from TXTINV with No keeps FRMBILL open with the typed name and focus on neither Command2 nor TXTINV. The other ways in ask nothing.